Error messages across the tools are written to standard error in several hand-rolled ways. Some use printf-style formatting, some fputs or fwrite, and one flushes standard output first while the others don't. Quoting of file names and values is also formatted by hand each time. We want every error report to go through one shared path, so the output is consistent and interleaves predictably with standard output.

In the image tone-map loader, a local PrintError just fputs a line to stderr. PrintQuoted builds "Error, reason \"what\"." with printf and a precision-limited %.*s. The OverLimit case prints the file name, the dimensions and options.maxPixels through fprintf, casting the limit to unsigned long long to match %llu. Other places differ: the render Error helper flushes stdout before writing and others don't, so messages can come out in different orders depending on the call site. I'm moving all of these onto the shared PrintError and Quoted from base/errors.hpp and dropping the local PrintError here, so there is one place that decides how an error reaches stderr. I still need to check whether that shared helper does the stdout flush.

Building the message as a std::string with std::to_string removes the format-specifier and cast bookkeeping that printf required. PrintQuoted now takes string_view for the reason too. A test should pin the exact texts: the quoted form, the "WxH pixels" wording with the limit and the "(see -maxpixels)" hint, and that the output still goes to stderr with the trailing newline.